Three problems in the grid table view. First, clicking the check box in a row that is not focused only moves the focus, so the user has to click again to toggle it. The filter pop-up's value list even needs a second click before its OK button enables. Second, group row captions print the raw group value, not the column's own formatting: decimals, date format and check-box words are lost. Third, there is no way to select or deselect every row at once from the header corner. One click should toggle the box, captions should match the cells, and the corner should offer a select-all box.

Today TQuorGridTableCellGraphic::MousePressEvent records FPressedFocused, then hands the press to the click handler, which moves the focus and starts the editor. Afterwards it forwards the press to its embedded control only if this primitive is the one being edited (IsEditedHere), has a widget, and the repository's activation policy includes eaEatingMouseEvents. The catch is that moving the focus lays the rows out again. The primitive that got the press may now be showing a different row, and the editor was started in the focused row's cell for this column, not necessarily here. So IsEditedHere is false, the check box never sees the press, and the first click only focuses. The filter-controls test works around this with a second click when OK is still disabled.

My fix takes the press point in site coordinates with MapToSite before calling the click handler, while this primitive's geometry still matches what the user clicked. After the handler runs, I ask the rows layout for the edit cell primitive of this column (GetEditCellPrimitive) and run the same checks on that cell: edited here, has a widget, policy eats mouse events. If that cell is not this one, the graphic control's pressed primitive has to be moved to it with SetPressedGP. Otherwise the release would still go to this primitive and the check box would see a press with no release. The press is then forwarded to the edited cell at LocalPointFromSite(site). Returning early for non-left buttons keeps the old rule that only the left button reaches the control. I prefer this to re-checking IsEditedHere after the layout settles, because the cell that actually holds the editor is the one the user meant to hit. If the rows layout has no edit cell for the column, nothing is forwarded, as before.

For the group row, TQuorGridTableGroupRowGraphic::GetText joins the column caption to value.DisplayText(). I will write the value through the column's editor repository instead, using view->GetEditorRepository(column) and ValueToText, so the caption reads like the column's cells. When there is no column, or no repository, it falls back to DisplayText, so a missing column still gives the ": value" text it gives now.

For select-all, TQuorGridTableQuickSelectButtonPrimitive is tied to a virtual row today and reaches the view through FRow. I will cache the view as FView and add a second constructor that takes the view and no row, for the header corner. That one fixes its X and Y position, probably so it does not move when the grid scrolls. With no row, IsChecked reports the model controller's IsAllSelected, and a click calls DeselectAll when everything is selected and SelectAll otherwise. It then repaints the rows, since every row box changes, and updates itself. The per-row path keeps its current behaviour, just reading FView. PaintEvent must use FView as well, because FRow is null in the header variant.

Other work goes with this. The header's quick button needs to lay out the frozen-place switch and the select-all box and create the new button with the view. The column header painting is being reworked around a content rect at the same time. These live in other files and each still needs a look there.

Tests should pin down a few things. One click through the values grid's widget on an unfocused value's check box toggles it and enables OK, with the retry gone. A cell whose row moved under the pointer still gets both press and release. Group captions use the repository's text. The header box selects everything, and a second click clears everything.